The text view's public interface carries more than callers need. Wrapping is a two-value enum that mirrors an older widget's API, when a plain on/off switch would do. There are also accessors whose only users are tests: the first visible line, undo availability and the line-number gutter. The API should be trimmed to what callers actually need, with wrapping exposed as a simple boolean, so the view is easier to split into smaller units.

At present cTextView exposes a LineWrapMode enum with NoWrap and WidgetWidth, driven through setLineWrapMode. It also has firstVisibleLine, which reads FGeometry->Top().Line, plus isUndoAvailable, and lineNumberGutter, which returns FGutter or null while line numbers are off. I am replacing the enum with wordWrap and setWordWrap(bool), backed by FWordWrap: wrap at the viewport width, off by default. I am dropping the enum outright rather than keeping it alongside the bool, so there is only one way to ask for wrapping. Every caller has to move over: the tests, the view benchmarks, and the rich-edit benchmark's ShowWith. Anything else that still uses LineWrapMode needs a look too.

The tests must not lose coverage when the accessors go. In this gutter test I look the gutter up with findChild<cLineNumberGutter *>(). That still checks it is placed beside the text while numbering is on, and that it is gone, returning null, once the view options are cleared. For the top line, the other tests can derive it from cursorForPosition at the viewport origin. The mode loop in the separator test becomes a loop over false and true.